When connecting to a Kafka broker with many topics over a slow link, the sidebar stays without watermarks for a long time. Each topic's watermarks are fetched one by one, so the user sees only the bare listing until every topic has answered, or until one slow round-trip after another has passed. The list should instead fill in progressively. First the bare listing, then the watermarks of the first topics while later ones are still pending, then more, until every topic carries its counts. This way a large cluster becomes usable quickly.

Today the session lists the topics and then asks for each topic's watermarks in turn. Every topic costs a full round-trip, so over a link with real latency a cluster of hundreds of topics takes a long while before the counts appear. The client is gaining a batched query, watermarksOf, which takes several topics, answers in the order asked, and stops at the first topic with a lost connection. The session should probably group topics into batches of roughly a fixed number of partitions, around 500 judging by the benchmark's note. It should then publish the updated list through topicsChanged after each batch, not once at the end. Batching is better than firing every topic at once, because it still gives intermediate updates and keeps each request bounded.

The edge cases matter. A batch may come back shorter than asked when the connection is lost, and the watermark loop has to stop there as it already does for single topics. The topics listed before the loss should stay in place. A topic with more partitions than the batch size must still go out alone rather than never being sent.

The test I'll write uses a three-broker mock cluster with 300 topics of 6 partitions, one message each in partition 0, and a 20 ms round-trip per broker. That makes 1,800 partitions, so the listing spans several batches. Each time topicsChanged fires, it counts the topics whose retained() is positive. It asserts at least three publications, the first with zero marked topics, and the second strictly between zero and 300. The counts must never decrease, and the final one must be all 300.